The summary command has its own parsing of a run's header text into labelled entries, in Qt strings. Other code cannot reuse it, so it would end up copied. The same entries are wanted from the measurement core, in Windows-1252, along with a lookup that accepts alternative labels.

Today `HeaderEntries` in the summary command drives a `HeaderTextIterator` once per `kFieldSeparator` in the text. It converts each label with `FromCp1252`, trims it, chops a trailing ":", and skips empty or already seen labels. That logic is tied to QString. So I am declaring a byte-level version next to `HeaderTextIterator` in namespace kurvex, returning label/value pairs in order. I am also adding a lookup that takes an initializer_list of labels, so callers can name several spellings of one field. This needs `<initializer_list>`. The summary command then only converts the pairs.

The semantics shift slightly. After removing the colon I trim again, so "Name :" becomes "Name", where the old code kept the trailing space. Trimming also now works on bytes, so a non-breaking space is probably no longer stripped. The lookup tries the labels in the order given and returns empty when none match. Tests should pin down colon stripping, the first of repeated labels winning, unlabelled entries being dropped, label priority, and the empty result.